The test sources do not follow the project's formatting style. Include blocks are split and ordered by hand, using-declarations are out of alphabetical order, and long expressions are wrapped by hand at a narrower width than the style allows, so running the formatter over the tests rewrites them. Every later edit then picks up unrelated layout churn, and any format check over these files fails. The wanted outcome is that the test files match what the formatter produces, and that no test changes what it does.

In the logging and start-up tests, the project header and the wait-until support header are separated by a blank line. The using-declarations list only_drive_records before drive_sentences. The wait_until call, the INI writer and the spawn argument list are broken at a narrower width than the formatter uses. The shared test helpers and the serial test headers have the same drift. System headers such as dirent.h, unistd.h, fcntl.h and pty.h sit in their own block apart from the standard library and gtest includes. Local headers sometimes come last. None of this affects behaviour. It only means the tree is not a fixed point of the formatter.

I plan to run the formatter with the project configuration rather than re-wrap by hand. Hand edits would drift again, and the aim is exactly that a later run changes nothing. The result is that the main header stays first. The support header follows it, and everything else goes into one sorted angle-bracket block, so the separate blocks of system, standard and gtest headers disappear. Using-declarations are sorted. Long expressions are wrapped at the configured width. In the INI writers the string fragments are split at different points, and I have to check that the bytes written stay identical, including the CRLF sequences and the keys such as Connection auto and COMM. The drive_sentences concatenation also needs the same check that no literal is split or lost.

Merging the include blocks reorders system headers relative to the standard library. That is probably harmless here, but I want to build the tests to be sure. No test needs to change in what it asserts. A clean build and an unchanged test run show that nothing moved, and a second formatter run over these files should produce no edits.